The test helper that drives the sweep's portal steps directly, `portal_travel`, carries two local values that it never uses: a zero vector and an identity quaternion. It then silences them with `(void)` casts. This is dead code that makes the helper harder to read. It should be gone, and the helper should compute the same travel value as before.

Today `portal_travel` declares `zero` and `quat_identity()` as `id` next to `neg`. Neither is passed to anything. `physics_support_local`, `physics_support_posed`, `physics_minkowski_support`, `physics_portal_enclose` and `physics_portal_depth` all take `neg`, `dir`, `b_pos`, `moved` and `b_rot` instead. The only reason the two values stay without warnings is the `(void)zero;` and `(void)id;` lines just before the return. They are probably left over from an earlier form of the helper that posed A explicitly at the origin. Deleting the declarations and the casts together is the obvious cleanup. Keeping them, or moving the casts elsewhere, only keeps the noise.

`neg` is still needed for the support query on A, so that declaration stays, now on its own. Nothing the helper computes depends on the removed values, so the result, `-low` minus the portal depth, is unchanged. No new test is needed. The existing tests that call `portal_travel` should pass as they do now, and the build should produce no unused-variable warnings without the casts.